The payroll credit page (代付工资) describes each field by bare numbers. Its list columns, entry controls, checks, search columns, roster fields and button IDs are separate lists that match only by position. Some use one-based column numbers, others zero-based indexes, and the button IDs are one long unnamed list. Reordering or adding a column means editing every list by hand, and a slip goes unnoticed. I want each field described once, by name, and every other part of the page to refer to that name. The page should behave as it does now. One exception: an unrecognised purpose read from a file should be kept rather than lost.

Today `payrollTable` builds a `columns` list with `ListColumns`, where each entry is a positional tuple of heading, width, digits flag, kind and limit. It then patches the ID-type column's codec through `columns[kTypeColumn - 1]`. Each entry field in `t.fields` repeats the control ID and label and names its column by a one-based number. The checks name columns by number as well: `RequiredCheck(1, …)`, `AccountCheck(4)`, `RemarkCheck(t.listFields, 8)`. So does `t.searchColumns = {4, 5, 6}`. The roster reaches back into `columns[3]` and `columns[4]` with zero-based indexes. Finally, `ControlIds` takes twenty-eight IDs whose meaning depends only on their order.

The trouble is that one fact, such as "column 4 is the payee account, control 1210, labelled 收款账号：, checked as an account", is spread over five places in two numbering schemes. The `kTypeColumn - 1` adjustment shows how easy it is to be off by one. The sibling pages (normal, inside payment, urgent) are moving to the same style, so this page should match them.

My plan is to make each column carry everything about its field: heading, width, control, label, digits flag, kind, limit, codec and validation rule. Entry fields then name a field of `CPayrollCreditDlg` (`F::SigningNo`, `F::IdType`, and so on) and supply only what differs, such as `hint`, the `clearedBy…` flags, `lookupId` and a non-default kind. Checks become `RuleCheck(F::…)`, which reads the rule stored on the column. The required-field messages, `AccountRule`, `NameRule` and `RemarkRule` move onto their columns. `AmountCheck` and the `OneOf` type step stay separate and name `F::Amount` and `F::IdType`. The search setup becomes named `searchAccount`, `searchName` and `searchAmount` fields. The roster looks its columns up with `ColumnShowing(F::Account)` and `ColumnShowing(F::Name)` instead of indexing. The control IDs go into a designated-initialiser struct so each button is named. I could keep the numbers and add named constants beside them, but the scattered lists would still have to agree by hand, and that is the real problem.

There are a few edge cases. The ID-type list used to get its choices from `typeTexts()` on the entry field; now it should get them from the column's codec, `typeCodec()`, and I need to confirm the list still fills with the same texts. The purpose column used to offer only 工资. I am giving it a choice codec that keeps unknown codes, so other text from an imported file survives. The remark field stays a `MyEdit`, because its typing limit counts GBK bytes while its check counts characters. The ID-type column keeps `clearedByReset = false` and `clearedByNew = false`. The export checks used to call `AccountCheck(4, true)` with an extra flag. I need to check that the account rule's export behaviour still covers whatever that flag did, because `RuleCheck(F::Account)` no longer passes it.

Other code has to change with this. `ListColumns` needs to accept the named entries, `EntryField` needs a `field` member, and `SingleEntryTable` needs `amountField`, the search fields and `ids`. `CheckStep` loses its middle argument. `CPayrollCreditDlg` needs the field enumeration. The other single-entry pages are being converted the same way, and anything still reading `searchColumns`, `amountColumn` or `controlIds` has to follow.

A test should confirm that the converted page matches the old one. The column order and the text file's closed `|` layout should be unchanged. Each entry control should map to the same column and label, and every button ID should land on the same role. The checks should keep their order and messages. The roster should still write the account then the name. Two cases need their own tests: an imported record with an unknown ID-type code is still refused, and an unknown purpose text survives an import/export round trip.